When the main window is closed while a record that was never stored is on show, the items already entered for it stay behind under that record's identifier. The next episode typed in then starts with someone else's items. Closing should clear these items just as the other ways of leaving an unsaved record already do. Items that belong to a record that was stored must stay.

Today kezdo::closeEvent either ignores the close (an earlier branch) or marks the window closed and accepts. Nothing happens to the record on show. The other roads away from an unsaved record already take its items along, which the existing everyRoadAwayFromAnUnsavedRecordTakesItsItemsAlong test covers. Closing is the one road that was missed. So the items typed under identifier 1 probably survive, and the next start reuses identifier 1 and shows them in Data8. I will call the existing forgetUnsavedItems before accepting, but only while SSFrame1 is visible, which is the sign that a record is on show. I am reusing that helper rather than writing new cleanup in closeEvent. The close must go ahead even if removing the items fails, because blocking the user from quitting would be worse. I still need to check that forgetUnsavedItems leaves alone items of an episode that was stored and kept open for another ward.

The test should cover three cases: a header typed by hand, a converted record, and a converted record that was stored with MsgResult::Yes. For each, it checks that exactly one item exists under "1" before closing, and that zero, zero and one remain afterwards. It then reopens and checks that the first new episode's Data8 is empty. Between cases it resets alap, Ráfkódok, the last identifier, and konv's Feldolgozva flag.